The comment above IsBitmapFile promises more than the code keeps. It says a file swapped in after the check cannot slip through, yet the painting later opens the file again by name. The comment should say exactly what the check does and does not cover.

IsBitmapFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot make it wait for a writer. It then looks at the file's type on that same open descriptor, and only a regular file counts as a picture. The comment ends by saying this means a file swapped in between cannot slip through. That is true only inside this function: the two bytes read come from the same file whose type was checked. The painting opens the file again by its name, so what it reads later is not tied to this check. A reader trusting the comment would take it as a lasting guarantee about the painted file.

Passing the descriptor on to the painting would close that gap. That reaches into other code, though, and needs its own look. So here I only reword the comment. It should say the type check and the read share one descriptor, and that the result describes what stood at the path when the game started. The function's behaviour does not change, so no new test is needed. The existing checks for FIFOs, folders and regular files should still pass.